Scroll bars of the browser panes get measured in the middle of drawing the layout. That measurement waits on the engine in a nested event loop, which can run inside a resize or layout pass. The measurement should happen only once the drawing is finished, and every pane in use should still get it.

Right now drawCurrentLayout calls browser->initScrollFunctions() inside its per-pane loop, guarded by isVisible(). It runs as each pane is placed, so the measurement happens while the layout is still half built. Since initScrollFunctions waits for the engine in a nested event loop, that loop can end up running inside a resize or layout pass. That is the hazard. Moving the call to the end of drawCurrentLayout would not be enough, because drawCurrentLayout itself can be reached from a resize. So I want a queued call. It is posted with Qt::QueuedConnection and runs after the current pass unwinds. It then walks BrowserPaneCount() and measures each pane whose BrowserByAssocIndex(i) is non-null and InUse().

A flag, scrollRefreshQueued_, collapses repeated redraws into one pending refresh. I skip queueing when the window isn't visible, which keeps the old isVisible() condition. I also bail out inside the callback if closing_ is set, since the window may be shutting down by the time it runs. The header needs the declaration and the flag. Tests should pin down three things: no measurement happens synchronously during drawCurrentLayout, several redraws produce a single refresh, and a close before the event loop runs skips the refresh.